A list file given as input (a .txt or .lst of paths) is read whole into memory with no limit on its size. A huge file can exhaust memory during a batch run. Oversized list files should be refused: up front as an invalid input file, and also if one grows past the bound while it is being read.

In this batch code, a local IsListFile helper checks for a "txt" or "lst" extension, lowercased. RunBatch uses it twice: to add the input to request.read_files, and to choose ReadListFile over a single-file conversion. ReadTextLines then collects every line into a vector with no bound. The fix needs a size limit, and the command-line check also has to know what a list file is. So I'll move the extension test into the shared file utilities as IsListFileName, next to a 64 MiB kMaxListFileBytes constant. This file then calls the shared helper at both sites instead of its own copy.

Checking FileSize alone in CheckCommandLineLocations isn't enough, because the file can grow after that check. So ReadTextLines also counts the bytes it reads, and once the total passes the limit it clears the lines and returns false. The early check gives a clear kInvalidInputFile failure rather than what would otherwise look like an empty list. Tests should cover four cases. A file exactly at the limit is accepted. One byte over is refused. A .TXT extension in upper case is recognised. Any other extension is not subject to the bound.